Two test files each define their own copy of the helper that prints two lists of texts in full, with line ends shown, when a compare fails. One of them also has a small compare macro built on it. The copies can drift apart. I want one shared way to compare text lists with a readable failure, used the same way in both test files.

Today this test file has its own textsDiffer. It quotes each text, turns \r and \n into visible escapes, and puts "got" above "expected". verifyWire calls it through a hand-written QVERIFY2 on rig.radio().lines() against sent. The read-out test file has an identical textsDiffer plus a COMPARE_TEXTS macro. That macro copies both arguments into QStringLists once, so an expression like lines() is evaluated a single time. Both copies are being dropped from their files, so the function and the macro probably have to move into a shared test header that both files include. I still need to check where that header is and that both files pull it in. Once the move is done, verifyWire can use COMPARE_TEXTS like the other file.

Using the macro rather than keeping a local QVERIFY2 keeps the failure message in one place. It also stops verifyWire from calling rig.radio().lines() twice. The do/while(false) wrapper matters because the macro declares two locals before its QVERIFY2, so the macro must still act as one statement. A test should show that a mismatch in line ends prints the escaped \r and \n. It should also show that a match still passes silently.